The report viewer handles long reports poorly. When it opens a report it lays out and paints every page in advance, even though only the first page or two can be seen. The opening position is also unreliable: at the page-width zoom (zoom 1), the view should start at the top of page 1. That should stay true when the window is resized or grows to fill a full-HD screen.

What is wanted:
- A report opens at the top of its first page at every window size.
- A page is painted only when the user scrolls or jumps to it.
- Export still writes every page, however few have been viewed.

Today the viewer puts a QPrintPreviewWidget, built on m_printer, in the splitter. It connects the widget's paintRequested to paintPages and its previewChanged to updatePageLabel. Because of that, the preview asks for the whole document at once, so every page is painted before the user sees anything. Zoom is handled in applyZoom: m_zoom 1 maps to fitToWidth, 2 to fitInView, and anything else to a custom zoom factor. I probably cannot control where the scroll position lands after a resize refits the width, which likely explains why the view can drift off the top when the window is resized or maximised. The preview also lays pages out against the user's chosen printer, so what the viewer shows depends on that choice.

My plan is to replace the preview with a page view of our own. It will be a scroll area named "pages" that takes the laid-out pages and a zoom, and emits currentPageChanged so the page label follows it. The viewer will lay pages out against a separate high-resolution printer set to PDF output, so the on-screen pages match what goes into a PDF whatever printer is picked later. Zoom moves into the page view. A small helper will clear the view and drop the layout whenever the report source changes or a report is viewed again, so stale pages never linger.

I could instead keep QPrintPreviewWidget and reset its scroll bar after each resize. That would leave all pages painted up front, so it does not address the cost of long reports. Owning the view is what lets painting stay lazy.

Several edge cases need care. Resizing to a larger size, then a smaller one, must keep the top of page 1 in view, not only the first size. Jumping straight to the last page must paint that page without painting every page in between. Export must not depend on the view's painting state: it has to render the whole report even when only two pages were ever painted.

The test will insert 150 request lines into CLINICAL_AREA.tbPulmoMaster so that the line summary runs to at least four pages. It then opens the report through OpenReport and ShowReport with the "Transaction Report" caption, and drives the viewer window from a ModalScript. It finds the "pages" scroll area and resizes the window to 1000×720, then 1920×1080, then 1366×768. After each resize it grabs the window so layout and painting actually happen, then checks that the vertical scroll bar is at 0 and the current page is 1. At that point no more than two pages may have been painted. Next it calls showPage on the last page and grabs again. The current page must then be the last one, and the painted count must have grown while staying below the page count. Finally it exports to a PDF and checks that the form-feed-separated page count in the PDF's text equals the viewer's page count.